The mount table path can be overridden through RUBBLY_MOUNTINFO, but the file it names may be a FIFO, /dev/zero or a file that never ends. Reading it can then block forever or exhaust memory. Such a table should be refused, with a warning, so that no volume trash is used.

Today TrashLocations::mounts() opens m_mountInfoPath with QFile and hands file.readAll() to parseMountInfo. That is fine for the kernel's own table. But the path can come from the environment, and readAll on a FIFO waits for a writer. On /dev/zero or an endless file it keeps growing the buffer. I want to read only regular files, and only up to a cap: kMaxMountTableBytes, 16 MB, which is generous next to a busy machine's few MB. Anything else yields an empty list, as a failed open already does. A plain size check before readAll is not enough, because a FIFO or character device reports no useful size. So I route the read through the shared untrusted-file reader. I warn once per process, through a logging category, so a bad path is visible without flooding the log on every call.

The test should take each hostile file kind the tree builder knows how to make, point TrashLocations at it, and require that mounts() comes back empty without hanging. It sits next to the existing parse checks.